The control pad has two problems. When it is closed while minimised or maximised, the position saved for the next pad is off by the width of the window frame, so the pad reopens shifted. Keys also behave badly. Alt+* and Alt+# only work as dialog mnemonics, so they click late. If Shift, which most keyboards need for these keys, is still held when the click arrives, the press can come out long. Shift with a keypad digit under Num Lock arrives as a navigation key and does not press the digit long. The pad should save the frame's normal position in every window state. Alt+* and Alt+# should send an immediate short press with or without Shift. Shift with a keypad digit should long-press that digit.

DestroyWindow saves this->pos() in the normal state, which is the frame's top-left corner. When the pad is minimised or maximised it saves normalGeometry().topLeft() instead, but that is the client area's corner. The saved point therefore lands inside the frame, and RestorePosition later moves the frame there, shifted by the title bar and border. The isMinimized() || isMaximized() check also leaves out full screen. I will check the state against minimised, maximised and full screen together. Outside the normal state I will step normalGeometry() back out by the inset, taken as geometry().topLeft() minus frameGeometry().topLeft(). This assumes the frame is the same size in every state, which is probably close enough. The test moves the pad, asserts the frame is actually there so pos() and geometry() differ, then switches to each state and checks the saved point.

PreTranslateKey does its decoding inline. Any Alt without Ctrl returns false, so Alt+* and Alt+# fall through to the mnemonics, and the button click probably arrives later. OnKey then seems to read Shift at that moment, and Shift was needed just to type the character. Shift is also read straight from the modifiers, and PadButtonForKey gets only the keypad flag. A Shift-modified keypad key that Num Lock turns into End or Up probably fails to map to its digit. I will move the decoding into a separate, testable function in a new PadKeys.h. It returns one of four outcomes: not a pad key, ignore (Escape), close (F12), or a press with a button and a long flag. It will treat Alt+* and Alt+# as short presses regardless of Shift, and map keypad navigation keys under Shift to their digits, long.

PreTranslateKey then just switches on the result and acts only when act is set. Alt+E and the other mnemonics must still go to the dialog, so those keys have to decode as not pad keys. The tests should pin down that keypad End and Up with Shift send long presses of 1 and 8. They should also check that Alt+* and Alt+#, with and without Shift, each send one short press straight away, with nothing arriving late.